Listing a directory into its files and subdirectories is slower than it needs to be. Every entry gets a full status lookup, even though the directory listing usually already says whether an entry is a regular file or a directory. On large trees this cost adds up, especially because other parts of the backup walk are being tuned for speed. The listing should return exactly the same split as today: regular files, links to regular files, and real directories. Links to directories, broken links and other entry types stay out. It should just do far less work per entry.

Today ListDirectory hands the path to ReadEntries, which probably stats each entry, possibly across the helper threads in ParallelStat. It then walks the results. An entry with an error, or a link that could not be followed, is dropped. Anything whose followed mode is regular counts as a file. A non-link directory counts as a directory. Everything else is skipped. The caller only needs that two-way split, so paying a stat for every entry wastes work when readdir's d_type already answers the question for plain files and directories.

I plan to open the directory myself with opendir and read it with readdir. I'll skip "." and "..". I trust d_type when it is DT_REG or DT_DIR, and only call fstatat against dirfd when the type is DT_LNK or DT_UNKNOWN, since some file systems don't fill it in. The first fstatat uses AT_SYMLINK_NOFOLLOW, so a real directory still counts and an unknown entry that turns out to be a link is caught. A link then gets a second, following fstatat and counts only if its target is regular. That keeps the old rule that links to directories, broken links and links to other types are left out. I'm not keeping ReadEntries here because its parallel stat is exactly the cost I'm trying to avoid.

The error behaviour has to stay the same. A path that can't be converted by ToEightBit, or a directory that won't open, returns false. If readdir fails partway, which I detect by clearing errno before each call, I close the directory, clear both arrays and return false, so callers never see a partial listing. Names that FromEightBit turns into empty strings are still skipped. A test should cover a regular file, a subdirectory, a link to a file, a link to a directory, a broken link and a fifo, and check which lists each lands in and that the dot entries never appear.